The ratio benchmarks, including the one that compares the trial balance's import of a few thousand lines with the same number of row updates through the database layer, time each side in its own separate run and only then divide. Timings taken at different moments drift apart with machine load and warm-up, so the printed ratio is noisier than it should be. Both sides should be measured within the same repetitions so the ratio compares like with like. The benchmarks should also stop borrowing the installer's test helpers for their temporary folders and stop cleaning those folders up by hand.

Right now this benchmark registers two Google Benchmark functions, BM_Importar and BM_Actualizar. Each wraps its work in a `for (auto _ : state)` loop and reports items processed as iterations times kLineas. main hands both to zev::bench::RunWithRatio with a RatioReporter that divides one result by the other. The fixture, Importacion, takes its working folder from installer::testing::FreshTempFolder, writes the 0917 TXT file into it, and deletes the folder in its destructor with std::filesystem::remove_all.

The trouble is how Google Benchmark schedules work. It runs all of BM_Importar's iterations and only then starts BM_Actualizar, so the two numbers come from different stretches of time. Anything that changes between those stretches, such as other load on the machine or the state of the disk cache, ends up in the ratio even though neither side changed. The ratio is the only number I care about here. So I want each repetition to time the import and then the updates back to back, and compute the ratio from measurements taken together.

I'll move this file, and the other ratio benchmarks (page 5, the DET inserts, the Grabar one), onto a small shared harness in the benchmark support headers. It takes named cases as lambdas, a ratio given by a label and the two case names, and then Run. I'm not doing this through Google Benchmark options, because its model measures each registered function on its own. The bodies become plain functions: Importa stays as it is, and the update loop becomes Actualizar(Importacion&), which opens a db::Transaction, runs the prepared UPDATE for every account in cuentas, and commits. The items-processed counter goes away, since the harness reports times and a ratio. For the temporary folder I'll add a scratch-folder type that creates the folder and removes it on destruction, with Path() and File(name). File returns a string, so rt::WriteLines reads more simply.

The order of cases matters. Actualizar updates TMPF917BALANCE rows by codigo, and those rows only exist after an import. Before, BM_Importar was registered first, so it ran first. Now I add the import case first, and I need to confirm the harness runs cases in the order they were added within each repetition. Otherwise the first update pass could hit an empty table and look too fast. Destruction order also matters. The destructor body still resets mdi and clears TMPF917BALANCE. The scratch member is destroyed only after the body finishes, so the folder is removed after the form has let go of its files, which matches the old explicit removal.

Other pieces have to move together. The DET insert benchmark used PauseTiming to build a fresh database outside the timed part, so it needs a setup step the harness runs before each timed call. That is why I'm reworking Fresh into a class with Make. The page-5 benchmark needs a DoNotOptimize from the harness in place of benchmark::DoNotOptimize. Its ratio label can carry the line count and its target. Every file drops the benchmark/benchmark.h include, and the build should stop linking Google Benchmark where nothing else uses it. That still needs a check.

A test of the harness should pin down a few things. Every case runs once per repetition, in the order added. The ratio is computed from the two named cases and not from their positions. Setup work stays outside the timed section. Destroying the scratch folder removes it along with its files.